The exoplanet feed downloads a SQLite database and reads it on the main thread as though it came from us. A hostile or broken file can make that read run without end while memory grows: a recursive view named like the planets table is one case. Such files can also load rows with infinite coordinates, or quietly swap the catalogue for an empty one and announce a change. Reading a downloaded file should stop in bounded time and with bounded size. It should accept only a real planets table of finite positions, and it should log why a file was refused.

Today processData writes the bytes to a temporary file and opens it with kOpenReadWriteCreate. It runs kQuery and builds ExoplanetRecords. It gives up on a missing coordinate, and a DatabaseError becomes a bare false with nothing logged. Whatever it collects, even nothing, goes into FeedObjectModel::replaceExoplanets, and kDataDidChange is posted. Nothing limits how long the query runs or how many rows it returns. The file's schema is trusted completely. If "exoplanets" is a view, a trigger or a schema-defined function, SQLite runs it just as it would a table.

I treat the file as outside input and restrict the connection before any query runs. It opens with SQLITE_OPEN_READONLY. Then, through sqlite3_db_config, I turn on DEFENSIVE and turn off TRUSTED_SCHEMA, ENABLE_VIEW and ENABLE_TRIGGER. Each call reports the value it ended with, so makeDefensive checks that value and does not only look at the return code. If any setting does not take effect, I log and refuse the file. For time I install a progress handler that checks the clock every kProgressSteps steps of the virtual machine and stops once a Deadline passes. That deadline is kMaxSeconds after `started`, so writing the temporary copy counts against it too. I prefer this to calling sqlite3_interrupt from a watchdog thread, because it needs no second thread and no shared lifetime. The Deadline lives on the stack for as long as the connection does.

Even with views disabled, I look up the type of "exoplanets" in sqlite_master and require it to be "table". A harmless view then gets a clear log message, not an obscure prepare error. I release that cursor before the main query. Inside the loop I stop once kMaxRows rows are collected and one more arrives. I reject non-finite x, y or z, which is how something like 9e999 reads back. An empty result is now a failure, since a file without planets is a broken answer, not a catalogue to publish. Each DatabaseError is logged with its text.

I move the reading into a free function, readExoplanetDatabase, which returns an optional vector. processData then only publishes the result and posts the notification. Tests can call the reader directly without touching the shared model. The header needs its declaration, and this file now includes sqlite3.h and cmath. I still need to check that Connection exposes handle() and accepts a raw SQLITE_OPEN_READONLY flag. The existing block scope stays, so the connection closes before the temporary copy is removed.

Existing tests change as a result. In ReadsRowsWithTheirDefaults, an empty database now fails and posts nothing. The later notification counts therefore drop by one, to 1 instead of 2. A file with a NULL coordinate, and bytes that are not a database, still fail and leave the two loaded planets in place.

New tests should show that a single good row is read and an empty table is not. A file whose rows include a position of 9e999 or -9e999 must be refused. A view carrying the right columns must be refused. Most important, a recursive view must be refused quickly, and a timing bound in the test would guard against any return to the endless run on the main thread.